On maps with a geographic coordinate system, the vertex dialog shows X and Y in degrees, minutes and seconds. Nothing yet checks those texts against an independent source. Existing tests only confirm that DMS appears at all. A formatting or rounding slip could go unnoticed: a wrong hemisphere letter, a seconds value that should carry into minutes, or bad zero-padding. I want the displayed coordinates to match what GeoConvert writes for the same values, with a hemisphere letter. I also want GeoConvert's text, typed into the dialog, to read back as the same value, so that coordinates can be pasted between the two.

The vertex dialog tests already cover geographic maps. GeographicMapsShowDmsAndTheTypeEnablesZAndM checks that DMS is used and that the shape type enables Z and M. They do not pin the exact text. Hand-written expected strings would only restate my own assumptions about rounding and padding. So I will drive a new test from a reference table produced by GeoConvert. Each row holds the decimal value, the degrees, minutes and seconds GeoConvert prints, and a sign. The expected text is built from that row: degrees as a plain integer, minutes padded to two digits, seconds with three decimals padded to six characters, then a space and the hemisphere letter.

I take the letter from the sign column, not from the degree field. A value such as -0.5 has zero degrees, so the degrees carry no sign. Values whose magnitude exceeds 90 can only be longitudes. For those rows I set Y to 10 and check only X. Otherwise the same value goes into both X and Y, and I expect the E/W letter on X and the N/S letter on Y.

The test opens the dialog with a modal hook. The hook reads both edit controls and presses OK. DoVertexDialog should return true, and the vertex should come back within half a thousandth of an arcsecond, which is 0.0005/3600 degrees. That tolerance matches the three printed decimals. It shows that accepting unchanged text does not shift the point by more than display rounding. The second half types the GeoConvert text into X, starting from a zeroed vertex, and checks the parsed value with the same tolerance. This covers the reverse path: the hemisphere letter has to be understood, and W must make the value negative.

Rows near a minute boundary matter most. Seconds that round up to 60.000 must carry into minutes, and GeoConvert's table decides what the right text is there. SCOPED_TRACE on the input value will name the failing row.